Captions in the recitation window are squeezed to fit their fixed boxes, so they read cramped and can still clip. The prayer and mystery labels stay glaring white in a dark colour scheme. Text should fit cleanly in its real font, and tests need to check what is on top and what a screen reader hears.

RecitationView keeps a list of fitted caption labels in m_fittedCaptions. fitCaptions() adjusts them at construction, and a changeEvent override probably repeats this when the font or style changes. Condensing the lettering only hides the fact that the controls were never sized for the system's face. I am dropping fitCaptions, the list and the changeEvent override rather than adding more fitting logic. The text is meant to fit by itself in the dialog font, as in TitleBox, which also loses its stretch loop. The real guarantee moves into a test that lays each shipped text out in its real control and checks that nothing is cut or broken.

That test, and the accessibility checks, need to see state that today is private. I am adding beadTracker(), which returns whichever frame is on top: the introduction's, later the decade's. I am also adding spokenControls(), which lists the client-area widgets a screen reader is given, in reading order. Tests should pin down that the prayer's name stays clear of beadTracker() in both phases, and that spokenControls() keeps its order. The source file still needs a look so that describeForScreenReaders and the new ViewIcon handling agree with that list.